The web page control tests repeat, case by case, behaviour that every widget set should share: arrow keys and Home/End on the tab row, Ctrl+Tab and Ctrl+PageDown from anywhere, Tab order through the shown page, and choosing a page from code. Those checks belong in the shared contract so that every widget set meets them, not only the browser. The web file should keep only what is particular to the browser: the tab pattern as assistive technology reads it, the roving Tab stop, scrolling pages and anchored controls. Overlapping coverage makes the two suites drift apart.

Today this file owns nearly all of the page control's keyboard and focus behaviour. KeysOnTheTabRowChooseRoundFromEitherEnd walks ArrowRight, ArrowLeft, Home, End and ArrowDown from given pages. WindowKeysChooseFromAnywhereAndTheFocusLeavesAHiddenPage covers Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab from inside and outside the control. TabGoesFromTheChosenTabThroughItsPageInTabOrderAndOut steps Tab and Shift+Tab through the form. ChoiceFromCodeRaisesNothingAndTakesTheFocusOffAHiddenPage checks indices out of range, focus moving off a hidden page, and a click on the already chosen tab. The StartOn helper exists only to reset state between these cases. None of this depends on the browser. It is the contract that every widget set shares.

I want the shared contract to run those checks through the screen driver, so the web driver has to answer the questions the contract asks. It needs to click the tab of page N, report which page is shown, press the arrow keys, Home, End and the Ctrl chords, give a page control the focus, and say whether the control holds it. The focus question is the subtle one. In the browser the focus never sits on the page control's element itself. It sits on one of its tabs. So Focus on a page control sends the focus to the chosen tab, the one with aria-selected true, and HasFocus counts any tab under kvTabs as the control having the focus. Without that, a contract line such as "the focus stays on the page control" would fail in the browser for no real reason. The shown page comes from the first tabpanel child that is not hidden, and -1 means none is shown.

Once the contract carries these cases, I delete the four tests and StartOn here instead of keeping both copies. Keeping both would mean two sources of truth for the same rules. I still need to confirm that the contract really covers what these tests pinned. That includes the out-of-range indices 3 and -1 leaving page 0 chosen, a click on the chosen tab raising no choice, and the focus leaving a hidden page for the new tab while staying put when it was outside the control. The headless note about Ctrl+Tab reaching the page probably belongs wherever the web driver runs the contract.

What stays here is TheTabPatternFollowsEveryWayOfChoosing, which reads roles and the chosen state as assistive technology sees them. I swap its ArrowRight for Home. Either one takes page 2 back to page 0, since ArrowRight wraps round from the last page, so the expected "chosen other other" and the choices {2, 0, 2} are unchanged. The point of that step is only that some key on the tab row updates the pattern. Home reads more plainly as a jump to the first tab than relying on wraparound. I relabel it "after a key on the tab row".

The roving Tab stop is browser-specific, because only the chosen tab carries tabindex. I keep one piece of the deleted Tab-order test inside the pattern test: after the choice from code of page 1, Tab from Before lands on page 1's tab. That shows the single Tab stop follows the chosen tab whichever it is, including after a choice from code. Walking on through the page's controls and out again is contract material.

The file's opening comment should stop listing Home and End among the web extras and should name the contract as the baseline it goes beyond. The remaining tests, on scrolling pages and anchored controls, do not change. The pattern test must still pin the ARIA state after a click, a key, Ctrl+PageUp from outside the control, and a choice from code. It must pin that only real changes are recorded as choices, and that Tab from before the control reaches the chosen tab.